The salvage code that reports names a surviving central directory lists but the scan never found keeps its bookkeeping in process-wide state. It also reads the input through a global file handle and reports through a global message channel. So only one repair can be in flight per process, and one run's leftover names can leak into the next if cleanup is missed. Each repair run should own this state and carry its own input and reporting. Reports of missing listed names must stay exactly as they are today, including when memory runs short.

Today this file keeps a file-local `g_listed` of type `ListedState`. It holds the hashes of names seen in local headers, a flag for when that array could not grow, and a packed buffer of names from central directory records. `ResetListedNames` frees both buffers and zeroes the struct. `NoteCentralRecord` reads each record and name through the global `g_inputFile`. `ReportListedNamesNotFound` prints its errors via `EmitFormatted` with a numeric id, `kMessageNotFound = 34`. All four entry points depend on state that belongs to no one in particular.

The scan code around it is moving off its own globals. `ScanState g_scan` is giving way to a `Salvage` struct that holds a `RepairRun&`, an `ArchiveReader` and a `ListedNames listed` member, and writers now take a `FileHandle` instead of `g_outputFile`. This file has to follow, or it becomes the last global a run depends on. I rename `ListedState` to `ListedNames` and define it in the listed-names header, since `Salvage` embeds it by value. Every function then takes the object it works on. `NoteFoundName` takes `ListedNames&`. `NoteCentralRecord` also takes the input `FileHandle`. `ReportListedNamesNotFound` also takes the `RepairRun&` its messages go to. `ResetListedNames` becomes `ReleaseListedNames(ListedNames&)`, which frees and zeroes only the caller's instance.

I could keep a module-level pointer to the current run's names and set it at scan start. That would be smaller, but it still allows only one run at a time and hides the dependency. Passing the state explicitly costs one argument per call and makes each call site say which run it feeds. The message id goes the same way. The bare number becomes a named text constant from `common/messages.h`, which replaces the include of `api/messages.h`. `EntryDisplayName` now comes from `common/entry_name.h` rather than `salvage/salvage_entry.h`, and `api/repair_state.h` is no longer needed.

The behaviour has to carry over unchanged. If `Reserve` fails while recording a found hash, `foundIncomplete` is set and the report returns 0, because "not found" could be wrong. A central record is skipped if its name length is zero, if byte 7 is nonzero, or if the disk is neither 0 nor 0xFFFF. It is also skipped if the buffer would pass the 16 MiB `kListedBudget` or a read comes up short. The found hashes are sorted before the `binary_search` pass. `ReleaseListedNames` leaves the object in its default, empty state, so a second release or a fresh scan on the same `Salvage` is harmless.

Elsewhere, the scan's callers need to pass `s.listed`, the input handle (probably the one behind `s.reader`) and `s.run`. The header declarations must match the new signatures. `Salvage` setup and teardown must call the release function where the old reset was called. The missing-name count presumably still feeds the summary, but where that counter lives now that `SalvageCounters` is going away needs a look.

Tests should check the following. Two `ListedNames` objects filled independently do not see each other's names. A name listed in a central record but never noted as found is reported once, through the run passed in, with its display name. Once `foundIncomplete` is set, the report returns 0 and emits nothing. After release, a reused object reports nothing.